Reading a tagged unit value (an object with exactly one key, "Physical" or "Logical") can misbehave: the key and record taken from the JSON object may refer to memory that is already gone. This gives wrong unit detection or crashes. It should reliably identify the unit and return its record.

Today read_tag checks that the value is an object with exactly one key. It then takes a structured binding from `*value.items().begin()` and compares `unit` against "Physical" and "Logical". In the JSON library the key for an object item probably comes from an iteration proxy. That proxy is a temporary, so `unit` and `record` can end up pointing into an object that dies at the end of the statement. The string comparison then reads freed memory, and so does the pointer to `record` that gets returned.

I'll keep a named iterator, `value.begin()`, alive for the rest of the function. I read `entry.key()` into a const reference and take `&entry.value()` for the returned pointer. The value lives inside `value` itself, so the pointer stays valid after the function returns. The key reference is used only inside the function, including in the "unknown unit" error message. A comment will explain why I avoid the binding. A test should read both units and an unknown key, ideally under a sanitizer, and check that the pointer returned matches the record.